Two spots in this file are formatted differently from the project's formatter style. The md5 helper puts a long condition and its throw on one line that runs past the column limit. The manifest JSON builder nests the archive object across many lines in an unusual indentation. Reformat both to match the formatter, with no change in behavior, so formatting checks pass and diffs stay clean.

In md5_hex, the check that the stream started and the update succeeded sits on one long line together with the throw of "md5 failed". That line is longer than the column limit the rest of the file follows. In manifest_json, the doc initializer hangs its entries off the opening brace and breaks the archive object's name, size and hash across several deeply indented lines. My best guess is that both spots were written by hand and never run through the formatter. A format check would flag them, or the next unrelated edit would pick up the reformat as noise.

The goal is layout only. I break the throw onto its own indented line under the if. I also open the doc initializer on a new line, with one entry per line, and keep the archive object on a single line. Conditions, keys, values and the dump call stay exactly as they are. I choose the formatter's output over some other hand style so it stays stable on later runs. No tests change. The existing md5 and manifest JSON tests should still pass as they do now.